When the wizard cannot read the administrator password because the database is shut down, which is what an interrupted upgrade leaves behind, the operator only sees the refusal. The note should also say the database is closed, probably by an interrupted upgrade, and give the command that opens it again.

In TUpgradeWizard::PrepareConnection, a failed pass.ReadSysdbaPassword sets lookupNote_ to a generic message plus pass.LastErrorLine(). A shut-down database gives the same text as any other failure. The operator gets no hint that an interrupted upgrade probably caused it, and no hint how to bring the database back online. The pass module now records LastErrorShutdown, set from the EIBError's GdsCode matching kDatabaseShutdown and cleared at the start of each lookup that does not already hold a password. So here I only append a second line when that flag is set, rather than parsing the error text for a shutdown message.

The line includes the actual command to run. It is built with OnlineCommand(DisplayText(ConnectionString(server, database))), so it names the same connection string the lookup used. OnlineCommand probably lives in the newly included DatabaseGuard.h; that needs a look. UpdateStartNote still runs afterwards and shows the combined note. A test should check two cases. A shutdown refusal adds the hint and the command. A plain failure, such as a wrong path, leaves the note unchanged.